A texture preview in the property inputs can be bound to a polygon shape, but there is no dependable way from the preview to reach the polygon editor for that shape. Right-clicking such a preview should open the polygon window, titled "<texture>:<region> Polygon" for a region and "<texture> Polygon" for the whole texture. The polygon window also misbehaves when its region covers no pixels. Clicking there should add no point at all, rather than a bogus one. Both behaviours need regression tests so that they stay fixed.

The polygon window takes a texture id, a region id and a pointer to the shape's points. It lays out a canvas (canvasPosition, canvasSize) and turns mouse clicks on that canvas into normalised points. The existing tests only cover a texture that is not loaded, where the canvas falls back to the item width by 100 pixels. Two things are not covered. The first is the way in from the texture preview: the preview, given a shape pointer, should respond to a right-click by opening a polygon window for that atlas and region. The second is a texture that is loaded but has a region of zero size. There the canvas probably derives its size from the region and ends up zero. Any click would then turn into a point by dividing the click offset by a zero extent, so the shape would gain non-finite coordinates.

For the empty region, I prefer to keep the canvas honestly at zero size and refuse point insertion whenever the canvas has no area. I could instead reuse the unloaded-texture fallback canvas. That would give the user a 100-pixel-tall surface to click on, but it would let them author a polygon over a region with no pixels, which means nothing and would hide the real state. A zero-area check before the conversion also covers a region that is zero in only one dimension.

For the preview, the window title has to be built from the texture's name, plus ":" and the region's name when the region is valid. When the region is InvalidId only the texture name is used, followed by " Polygon". The right-click should be handled on the image item itself, so that clicks elsewhere in the host window do nothing. I still need to check how the preview looks up names, using the C name table for the atlas and the A table for regions, and whether opening the window again reuses the existing one.

The test creates a real 64×64 texture through the device, with one 32×16 region and one region that is never sized. It drives the preview twice inside a throwaway test window, once with the sprite region and once with InvalidId. Each time it hovers inside the image, presses and releases the right button, and asserts that the window with the expected title is open. It then opens a polygon window directly on the empty region, clicks at its canvas origin, and pins two facts: canvasSize stays a zero vector, and the shape remains empty.